Every BSTR in the platform layer goes straight to the C heap: each allocation mallocs a block and each SysFreeString frees it. The database hands out and takes back one BSTR per text field, so a large import or export makes a heap round trip for nearly every field. That costs time and makes the heap churn. Small BSTRs should be much cheaper to allocate and free repeatedly on the same thread. Their observable behaviour must not change. Address-sanitized builds must still catch use after free, and nothing may leak when a thread ends.

Right now AllocBstrBytes checks that the length fits the 32-bit prefix and asks the failure hook. It then mallocs kPrefix + byteLen + sizeof(OLECHAR) + 1 bytes. The extra byte is there so that an odd byte length still leaves a whole zero unit readable. SysFreeString decrements g_liveBstrs and frees the block at BstrBytes(bstr) - kPrefix. There is no reuse at all, so the allocation count per field in the export and import benchmarks is bounded below by the number of text fields.

Most field BSTRs are short, so I want a per-thread cache of freed small blocks, binned into 32-byte size classes. I'll have 8 classes, which covers blocks up to 256 bytes, with at most 64 blocks held per class. Going per-thread means the cache adds no locks and no atomics on the hot path. The cap bounds what an idle thread keeps: in the worst case 64 blocks of each class size. A global pool would need synchronization and would mostly add contention. Leaving things to malloc is exactly the cost the benchmarks are meant to expose. I'll pull the size formula into a small BlockBytes helper so allocation and free compute the class the same way, as (BlockBytes(len) - 1) / 32. A cached allocation always mallocs the full class size, (c + 1) * 32. Any block in a class can then serve any length that maps to that class, even if it was freed on a different thread from the one that allocated it. Larger BSTRs keep the exact-size malloc and are freed directly, since the class index comes out at 8 or more on both sides.

The cache must not hide a use after free from AddressSanitizer. So I'll make it a compile-time constant that is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and true otherwise. With the constant false, both paths collapse to the old malloc/free.

Thread teardown is the tricky part. A BSTR can be freed from another thread_local's destructor, after any cache object with a destructor would already be gone. So the cache itself is a plain, zero-initialized, trivially destructible thread_local that stays usable to the thread's very end. A separate thread_local closer object carries the destructor. It sets a closed flag and frees everything cached, and once closed is set, SysFreeString frees blocks directly. The closer only gets constructed when it is odr-used, so the cached allocation path has to touch it to register it for the thread. The failure hook still runs before the cache is consulted, so injected failures behave as before. g_liveBstrs accounting is unchanged.

One thing still needs a look: any code that rewrites a BSTR's length prefix in place without reallocating. The free path picks the class from the current prefix. A prefix grown beyond the block's class would then file the block under a class it is too small for. Shrinking is harmless. I'll check the reallocation and buffer-release paths for this.

Tests should cover several things. Freeing and then reallocating across class boundaries must give correct length prefixes, a trailing zero unit, and the spare zero byte for odd lengths. That matters because reused blocks carry stale bytes. BSTRs above 249 bytes must bypass the cache. Filling a class past 64 blocks must fall back to free. A worker thread that allocates and frees BSTRs must end cleanly under a leak checker. The live-BSTR count must still return to zero. The benchmarks' allocs/var and peak-RSS counters should show the drop.